kqctl can only talk to controllers on local serial devices. Many sites put controllers behind serial device servers such as ser2net, so kqctl should also accept a network address for -d, either rfc2217://host:port or tcp://host:port. A port number whose PortDeviceN setting holds such an address should work the same way. All commands (read, write, verify, monitor) should behave exactly as they do over a serial line. When several network controllers do not answer, kqctl should give up after one connection time-out in total, not one per address. Each address should still get its own clear failure message.

Today runOnControllers builds one link::QtSerialPort per controller from its port map, so a -d argument or a mapped port number can only name a serial device. The GUI goes through PortRouter instead, and the benches pick either of the two classes directly. That is at least two ways of turning a port setting into a port. Only the router path probably knows about network addresses. The tests here cover kqctl over the pty simulator and nothing else.

I want every program to get its port from a single place, link::makePort, so the routing between serial devices and network connections is decided once. kqctl then just calls makePort(map) and holds a std::unique_ptr<link::SerialPort>. The GUI main also passes the trace file to the factory, so the factory has to be able to hand back a TracingPort that owns the port it wraps. That is why TracingPort gets an owning constructor. Its owned_ member sits last, so it is destroyed first while the trace can still record what it says on the way down.

A blocking open would be simpler. But kqctl drives many controllers at once, and blocking connects would queue up, so sixteen dead addresses would cost sixteen time-outs. So opening needs to split into startOpen plus an openFinished signal. A serial device still opens inside startOpen, while a network connection finishes its steps in the event loop. This means every wrapper port has to forward the new call and signal: the timing wrapper in the link bench, and FaultingPort in the long-run tool. The bench should count CPU only while startOpen runs. It should also ask Session::PortOpen for a failure reason instead of calling port.open and errorText.

There are a few edge cases to pin down. Both schemes have to work, so ser2net must run both with a "telnet(rfc2217),tcp" accepter and with a plain "tcp" accepter, in front of the emulator at 9600n81. A port number has to resolve through a settings file ("DU VE-Zozavado.conf" with PortDevice2 set to the address), and the output should then name the controller "2". verify needs the example blocks stored in the engine first. monitor runs with --count 1 and should issue only 0CM1 and 0RD20. For an unanswered connection the message has to be the usual "通信ポート（…）を開けませんでした。" line, followed by the cause "3 秒以内に接続できませんでした。".

For tests I am adding a data-driven networkDevices test over both accepters. It runs read, write --group, verify, monitor, and a port-number read. It checks exit status 0, the expected output lines with {net} and {kqd} substituted, and the exact command sequence the engine saw. That last check shows the network path speaks the same protocol as the serial path. The test skips when ser2net is missing. I am also adding unansweredServersAtOnce: sixteen listeners that accept but never answer, alternating rfc2217 and tcp addresses. It expects exit status 2, both lines for every address, and a run under 6000 ms. That bound leaves room for one 3-second time-out but rules out them happening one after another.

All of this needs a small test support header, support/netservers.h. It should provide haveSer2net, a Ser2net helper that starts ser2net with a given accepter and device and reports its port, and an UnansweredListener with a start method and a port. The tests also need QElapsedTimer for the clock, plus the test-slot declarations next to sameDeviceTwice.